Several focus-log tests have grown heavy with assertion boilerplate: an existence check on an optional, then a dereference, then one expectation per field, with a separate check that fields stay empty after a round trip. The round-trip, decimal-comma and drift-fit checks, and the runner's log check, read as noise rather than as statements of intent. I want these tests shorter and easier to scan. They should still fail cleanly when a parse or fit yields nothing, and still catch every field mismatch they catch today, including fields that should stay empty.

Today the round-trip test parses a line into `back`, guards it with `ASSERT_TRUE(back)`, and compares `*back` against the entry. It then reuses `back` for the scan entry and the decimal-comma line, each time with its own guard. The scan case also checks `figure`, `absoluteStart`, `rSquared` and `temperatureC` by hand to be sure they are unset. The drift test follows the same pattern: an assertion on the optional fit, then three separate expectations on `stepsPerDegree`, `r2` and `runs`, then another assertion and a single expectation on `runs` for the fit over all runs.

Most of this can go. A `std::optional<FocusLogEntry>` compares equal to a plain `FocusLogEntry` only when it holds an equal value, so `EXPECT_EQ(back, e)` covers both "parsed" and "parsed correctly". The existing `*back == e` comparison already implies the entry type has equality and a printer, and gtest can print optionals. Where I need a single field, `.value()` throws on an empty result, and gtest reports that as a failure and stops the test, much as an assertion would. For the two-point fit, comparing one tuple of slope, r² and count against `std::tuple(-12.0, 1.0, 2)` says in one line what the fit should be. I can then make `twoPoints` a plain value rather than an optional.

There are some edge cases. Dropping the explicit "these stay empty" check is only sound if the entry's equality compares every field, optional ones included. If it does, an empty `scan` compared whole pins those fields down. I still need to check that the operator covers all fields, and I'll keep a short comment saying empty fields stay empty. The tuple comparison gives up `EXPECT_DOUBLE_EQ`'s tolerance of a few ULPs. A two-point fit with these inputs probably lands on exactly -12 and 1, but that needs confirming by running it. Otherwise those members belong back under a tolerant check. The element types in the tuple also have to compare: `runs` against an `int` literal, and in the runner test a `std::string` outcome against a `const char*`, which works through the string's `operator==`.

The runner test needs the same cleanup. Its outcome, figure presence, CFZ steps, error-steps presence and error-CFZ presence checks collapse into one tuple `ASSERT_EQ`. That turns what were partly `EXPECT`s into an assertion. That is acceptable and even useful, because the later `*line.errorSteps` dereference relies on presence being right. The failure message from a tuple is coarser, but it still prints both tuples in full.

The tests should still pin down the same things. A record with quoting and a comma-bearing reason round-trips whole. An entry with empty fields round-trips with them still empty. A decimal-comma locale writes and reads `2.4567` correctly. The drift fit gives -12 steps per degree with r² of 1 over two runs, and counts three eligible runs from the full set. The failing cases, a single run and a single temperature, keep their `EXPECT_FALSE` checks unchanged.